When a GEDCOM record holds two events of the same kind, such as two BIRT or two MARR, the import mixes them into one event. A date can come from one and a place from the other. Also, an event given with no date or place leaves the person looking as if they had no data, for example a death that is known but undated. The first event of each kind should be kept whole. Further events of that kind should go whole to the notes and the log. An event with no date or place should still show that it happened. Lines nested under DATE or PLAC should be reported as unused rather than silently dropped.

Today HandleIndividual and HandleFamily call ImportEvent every time they meet BIRT, CHR/BAP, DEAT, BURI, MARR or a DIV that tells something. ImportEvent sets the date each time and fills the place only while it is empty. So a second BIRT overwrites the date but leaves the place alone, and the result is a blend of two events. ImportEvent also says nothing about sub-lines under DATE or PLAC. I'll add a per-record seen flag for each kind and route calls through one wrapper. The first occurrence imports normally. If that first event ends up with no value, it gets the phrase date "unknown" and a log message. Later occurrences call a separate routine. That routine builds a text of the label, a value other than Y, and the DATE and PLAC values. It appends this to the notes when storeExtraDataInNotes is set, and logs it either way.

I'm choosing to move the whole further event rather than merge fields, so nothing from two events gets mixed. A new helper logs whatever sits below a line whose own value was used. It returns early when that line has no children. The tests should cover every kind with notes on and off. They should check that the first event's place and year are kept, and that the further event's text comes out as in "Born: 1901, Paris". They should also cover CHR followed by BAPM, and a place-only first event with no year.